The X11 frame tests, the window-manager tests and the Win32 tests each build and show their own frame, tear it down, and carry their own message-pumping helpers. Their key expectations are bare Win32 numbers such as 16, 27 or 0x67, which are hard to read and to check. I want these suites to share one shown-frame fixture and to spell keys by name. I also want a test for held keys: with detectable auto-repeat, every press after the first should be logged as a repeat, and a press after the release should count as fresh, as it does on Win32.

Today FrameXTest is a plain testing::Test. Its constructor calls Zeph::initialize, news an EventLogFrame, sets the title, size, position and show state, and stores the native window handle. Its destructor deletes the frame and deinitializes. The window-manager fixture repeats the same steps at different coordinates, and Win32FrameWmTest at the same ones, and the Win32 file also keeps its own pump_until with a five-second deadline. The X tests call the static XProbe::pump_until and XProbe::pump_for everywhere. So the same lifecycle exists in three places, in ways that can quietly drift apart.

I am moving that lifecycle into a ShownFrameTest template that takes the frame type and X, Y, WIDTH, HEIGHT. It should own frame and window and offer pump_until and pump_for. The X fixture then keeps only what is X-specific: it waits until the window is viewable and the frame has logged "frame_move 120 90" and "resize 320 240", then clears the log. It also keeps point_at and the XProbe member. One catch is that the base constructor runs before probe is built, so every probe call stays in the derived constructor body. The title test still expects "Zeph test frame" in the old WM_NAME property, so the base has to set that title. FrameKeyboardXTest::tap_at passes 2s to pump_until, so the base version needs an optional timeout, as XProbe's does now. The window-manager and Win32 fixtures move to the same base, and I should check that the Win32 tests still pump messages the way they did before.

For the key codes, the backend's named_keys table moves to the named constants in platform/key_codes.h, and the tests should use the same names: KEY_SHIFT, KEY_ESCAPE, KEY_NUMPAD0 + n, KEY_HOME, KEY_CLEAR, KEY_DECIMAL and so on. Letters and digits stay as character literals like 'S' and '7'. The constants are probably unsigned, so the virtual_key fields in the case structs and the parameter of down_up become std::uint32_t. That keeps std::to_string from seeing a mix of int and unsigned values. I am leaving the literal log strings such as "key_up 16" and "key_down 27" alone. The log prints numbers, and those strings pin down the values the constants must have.

I could hide only the pumping behind the fixture and leave setup in each file. But the frame's lifetime is exactly what drifts, so the shared base should own it. I could also have XProbe grow into the fixture, but Win32 has no XProbe, so the probe stays a member of the X fixtures only.

The new test holds "s" until at least three "key_down 83" lines appear, then releases it and waits for "key_up 83". It requires the first line to be the plain "key_down 83" and every later one to read "key_down 83 repeat". Then it clears the log, taps "s" once, and expects exactly a plain down and an up. That pins the edge case that matters: the release must reset the repeat state, so the next press is not marked as a repeat. It also leans on detectable auto-repeat being on, since otherwise the server would send a release between the repeats.

For the test to pass, the X11 backend probably has to remember which keys are held and flag a press of an already-held key as a repeat. EventLogFrame must append " repeat" when that flag is set. I need to look at how key_down carries the repeat flag on Win32 and match it on X11. The existing HeldKeyRepeatsKeyDownsWithoutKeyUps test only counts lines starting with "key_down 83" and exactly one "key_up 83", so it should still pass once repeats carry the suffix.